Each bench program that flies a run repeats the same reset of the game's global state before it starts. If one copy misses a step or drifts from the others, runs stop being comparable. The reset should have a single definition that every bench uses.

FlyOneMinute starts by installing the scripted platform and setting its clock to the start value. It then zeroes snapshotCount, puts theLcgRandom back to a fresh LcgRandom, clears currentScene, memsets saveRecord and switches journal::RecordRuns on. The other benches, FlyRun with 6000 and FlyRun with kStartClock and a record flag, carry the same seven steps. The only differences are the clock and whether runs are recorded. Those two values become parameters, so one shared bench helper with a start clock and a record flag covers every caller. Each call site then passes its own values, true here.

The helper has to do exactly what the copies did, in the same order. Otherwise replays from this bench would change. The scene code now gains a leavingScene, a scene that has handed over and waits for the Tick that deletes it. A fresh run should probably clear or delete that too, but I still need to look at how it is managed. Once this file uses the helper, some of its includes may no longer be needed. A test should fly the same one-minute run twice from the same start clock and check that both replay files are byte-identical.